Nested-scene draws are about to share one per-frame budget with the frame's other counted work, and that budget reports a cut under its own message. The show playback test still checks only for the old nested-scene message, so it would miss cuts. It should fail whenever any frame limit cuts the show.

The playback test runs the whole show and checks that the output contains neither "Effect budget" nor "Nested scenes". It treats either message as a sign that something the show draws was cut. Nested scene passes are now charged to the shared frame budget instead of their own 256-pass counter, which wrote the "Nested scenes:" line. Once that line is gone, the old check passes no matter what happens. A show that runs out of nested scene passes, or of primitives, steps or node draws in the same budget, would go unnoticed.

So I'll replace the "Nested scenes" check with one for "Frame budget". I infer that is how the shared budget's refusal message starts, but I still need to confirm the exact text in its source, because a wrong substring makes the assertion pass vacuously. I'll keep the "Effect budget" check, since that message presumably covers effect memory separately. The comment should say the show stays within each frame's budget and its effects' memory.